Today `quorvel-reg where` reports only where the registry store file lives. When a serial port such as COM7 will not open, nothing tells a user which file the port name maps to, or which terminal a virtual port points at. `where` should also accept a port name and print the file it resolves to, plus the link target when that file is a symlink. It should accept the spellings a program would use, such as lower case or the `\\.\` form, and fail with the Windows-style error when the port does not exist or the name is invalid.

Right now `main` handles `where` only when argc is 2, and prints `pal::RegistryFilePath()`. Any other argument count falls through to the usage text and exit code 2. I want `where PORT` to show how the PAL maps a port name to a path. I should reuse `pal::ResolvePortName` from PAL_Comm.h instead of building the path myself from the ports directory. The open path in the PAL uses the same resolver, so the tool cannot drift from it on case folding, the `//./` prefix, special names like `null`, or rejecting names like `../ports/COM7`.

If resolving fails, I pass the DWORD status through the existing `Failed` helper, cast to LONG, so the output matches the other commands and exits with 1. On success I print the path. Then I try `readlink` on it, and if it returns a positive length I append " -> target". A plain device like /dev/null is not a symlink, so `readlink` fails and only the path is printed, which is what I want. I use a 4096-byte buffer and resize it to the returned length, because `readlink` does not null-terminate. A target that fills the whole buffer would come out truncated; for port links that is acceptable. The usage line becomes `where [PORT]`, and the header comment should mention ports.

The test should check plain `where` still prints the store path. It should create a COM7 symlink to /dev/null in `pal::PortsDirectory()` and expect "COM7", "com7" and "//./COM7" all to print "PATH -> /dev/null". It should expect "null" to print just /dev/null. A missing COM8 should exit 1 with empty stdout and "Windows error 2". A traversal name should exit 1 with "Windows error 123".